When Windows starts to end the session during a merge run, the program closes its window at once. If the user then calls the shutdown off, the run is gone without a word. Windows should show why the program is holding up shutdown. If the shutdown is called off, the window should come back and say where the run stopped.

Today a busy window that gets WM_QUERYENDSESSION sets the stop flag and then closes itself immediately, as if the user had closed it. Windows has no reason to show the user. A shutdown that is called off leaves the program closed. Its run was cut back partway and nobody says where. The form and runtime interfaces in this header can't express either case. I want two things here. The first is a virtual on Runtime that lets the merge code set and clear a shutdown reason. An empty string means the run is over, and the default does nothing, so other backends need no change. The second is a callback in FormArgs that runs when the end is called off. Both are generic, so the merge code stays free of Win32 details.

The Win32 side keeps the window hidden rather than closed. It cancels any waiting message boxes and pickers so nothing gets deleted. At WM_ENDSESSION it closes the window, or, if the end was called off, shows it again. The merge code needs the article index where it stopped, so the callback can report it. A test should pin down that text both for a stop inside the run and for a stop after the last article.